When an assignor's record is written to Employers.ccf but writing his bank accounts fails, the tree keeps showing the old name until the program is restarted, even though the file already holds the new data. A new contract's assignor list likewise leaves him out. The tree and the list should show what is actually stored. The error message should also stop telling the user to repeat the command, because the record is already saved.

Right now, when the accounts table cannot be written after the employers table was stored, EditSelectedEmployer reports the failure and returns before RenameEmployerNodes. The contract and payment nodes therefore keep the old assignor name, which no longer matches Employers.ccf. That is why the tree test is disabled. The assignor is in the register, so the right behaviour is to carry on with the tree refresh after reporting the error, as a full store would. From the new contract dialog, the freshly created assignor should likewise be selected in the list. I won't roll back the employer file, since what is written should be shown. The advice "Проверете данните и повторете командата." is misleading. Repeating a "new" command would add a second record. So the text becomes "Проверете записа: отворете го и го запишете отново или го изтрийте." This points the user at the existing record.

The tree test gets re-enabled and should pin down a single error box. That box names the bank-accounts path as failing and the employers path as the only one written, followed by the new advice. The test also checks that Employers.ccf contains "Строй АД" and that the contract and payment children match the expected nodes. In the contract dialog test, the list should end up on id 6 with the new name, and exactly one "6;" line should be in the employers file. The employer-typing code from the contract tests can probably be shared by both tests.